The PNG and JPEG writers each repeat the same check that the picture's dimensions agree with its pixel data, then open the output file, each with its own copy of the error messages. Keep one place for this so the writers cannot drift apart.

Today writePng first maps the channel count to a PNG colour type. It then rejects a non-positive width or height, or a pixel buffer whose size differs from width times height times channels, with "picture size does not match its pixels". After that it opens the path with fopen in "wb" mode and reports "cannot create the file" on failure. writeJpeg does the same thing after its own 1-or-3-channel check. I am pulling both steps into a shared helper, createPictureFile, in a new picture_file header. It takes the path, the image and the error string, returns a FILE* or null, and fills in error. Each writer then returns false on null.

I keep the format-specific channel checks inside each writer, ahead of the shared call. That way the more specific message still wins for bad channel counts, and the order of validation does not change. The helper should keep the same message text so callers and existing expectations are not affected. A test should pin down three things for both formats: a zero-height image and a pixel buffer one byte short each give the size error, and no file is created in either case.